The main window's standard confirmations and warnings (factory reset, general warnings, the save-before-quit prompt) open as plain top-level message boxes. When dialogs are drawn inside the main window, as on Wayland, they should appear there too, placed and read by assistive tools like every other dialog. Users need to find these prompts consistently and be able to answer them.

Right now standardWindowHooks builds its prompts directly from Qt. confirmFactoryReset calls QMessageBox::question, warn calls QMessageBox::warning, and askBeforeClose builds a QMessageBox with custom Save, Discard and Cancel buttons and calls box.exec(). None of them goes through the shared path that decides whether a dialog opens as its own window or is drawn inside the main window. The macro manager already had its own centring and execOver logic for this, and the profile and rules dialogs are being moved to the shared helpers in DialogsOver.h, so these hooks are the ones left behind.

For the two simple prompts I call askOver with the icon, caption, text and buttons, and for the reset the default button too. That keeps the Ok/Cancel answer, the Cancel default for the reset, and the result compared against QMessageBox::Ok. askBeforeClose needs custom buttons with roles, a default and an escape button, and it reads clickedButton(), so askOver does not fit. I keep building the box myself and only run it through runDialogOver(box, parent), which should keep clickedButton() valid after it returns. Tests should check that each kind of dialog, run over a main window both as its own window and drawn inside it, is exposed to the screen reader with the right role and name, and that the close prompt still maps its buttons to Save, Discard and Cancel.